The file-key check on a configuration hands back an optional refusal string, while everything around it deals in Status and Result. Callers have to convert it by hand. It should report through the same pass/fail error type as the rest of the manager, so the session-start code and the tests can treat it like any other check.

Right now file_key_refusal runs a FileKeyWalk over the text the core would read. It returns nullopt when sax_parse rejects the text, because the core refuses that text itself. Otherwise it returns the walk's refusal, if there is one. start_session then wraps that string with fail(*refusal). That odd shape, "an optional string that means an error", is the only reason the check differs from its neighbours. So I'm turning it into check_file_keys, which returns a Status. Unparsable text and an empty walk refusal both pass with {}. A refusal becomes fail(*walk.refusal()). Returning a Result with a payload would make no sense, because there is nothing to carry on success.

The header has to swap <optional> for common/error.hpp and have its comment reworded in pass/fail terms. start_session now checks !allowed and returns fail(allowed.error()). The existing test should still pin the same thing: the first refused member is named in the message, and there is no error when nothing is refused. Its helper can map the Status back to an optional message, so the cases stay unchanged. Other callers probably need the same update, and I still need to search for them.